Calling detect_clusters from Python is slower than it should be on large graphs. Every cluster name is first copied into a C++ std::string, and only then converted into a Python str. The Python result should be built straight from the names held in the store, with the same clusters in the same order. The existing C++ detect_clusters API must keep working.

Right now detect_clusters runs walk_clusters, and for each cluster its callback calls copy_names. That turns the NameIds into a vector of std::string. The Python binding then passes the whole nested vector to new_str_list_list, which copies every name a second time into a PyUnicode. The intermediate strings are the waste. I want the query layer to return only ids, laid out flat as one ids vector plus an ends vector of cumulative offsets, one entry per cluster. That avoids a vector per cluster. The binding can then create each str directly from adj.name(id), prefetching a few names ahead because the names are scattered across the store. I keep detect_clusters for C++ callers and rebuild it on top of the id version by slicing between consecutive ends. Its output stays as before.

Edge cases: an empty cluster list gives empty ends. The ids are valid only while the store is unchanged, which holds inside a single binding call. The binding should check that each end stays within bounds and never goes backwards. Tests should pin down that the string and id versions agree in cluster order and membership for several min_weight values, and that an empty graph gives an empty list.